The end-to-end GUI tests each build the same scenario by hand. One set is a flagship plugged at location 1100000 with clients A and B connected and waiting for the device. Another is the application started next to a client B. Every suite repeats the setup, the teardown, the location string, the hex-formatted device lookup and a local helper that finds a child by its "index". The copies drift, and any change to the scenario has to be made in each suite. The suites should share one definition of these scenarios. What each test checks must not change.

The EQ curve fixture derives from HostTest. In SetUp it plugs "plug flagship e 114 " plus the location, connects clients A and B and waits for both to see one device. TearDown resets both clients before HostTest tears down. It defines a device() accessor that formats the location with getHexValue32(), and an anonymous childWithIndex helper. The FlagshipWithTwoClients header and the EQ window and master section suites repeat nearly the same code, each with its own copy of the location and the client pointers.

The flagship-plus-two-clients part should move into a shared TwoClientScenario base. It would own location, a, b, device() and the teardown order. The index lookup should become a shared helper, TestDevice::findIndexed, next to the other test-device utilities, so the two copies of childWithIndex go away. The application suites get their own ApplicationScenario base rather than stretching the two-client one. They start the application in-process and need hooks such as beforeStart and showsDevice, which the pure service tests don't. Putting those hooks into TwoClientScenario would mix concerns.

This fixture then only calls TwoClientScenario::SetUp, returns early when the test is skipped or has a fatal failure, and asserts that channel 1 of RoomCorrection is valid. Its channel() and param() keep their shape but use findIndexed and the inherited device(). The includes change from HostTest.h to TwoClientScenario.h and TestDevice.h. The main thing to watch is teardown order: the base must still reset the clients before the host goes away, or the connections will outlive it. The subclasses must not keep their own location members, or they would shadow the base's.

No new test is needed. The existing drag, undo, outside-edit and coefficient-mode test has to pass unchanged, which shows the shared setup gives the same device, channel and bands as before. FlagshipWithTwoClients and the application suites also need to pass on their new bases.